The device panel's output picker, and probably other stock widgets drawn outside the dashboard, still use Dear ImGui's default dark style, including its blues, instead of the app theme. Every stock widget should take the theme's colours so the whole window looks like one app.

Today the theme reaches stock widgets only through the `ThemeStyle` guard inside the dashboard's `render`. It pushes colours when the dashboard draws and pops them afterwards. Anything drawn outside that scope falls back to ImGui's defaults. That includes the device panel's output picker. Its list border currently comes out around 0x41 red and 0x4a blue, which fits the default border blended over the default popup background. I am writing the colours into the `ImGuiStyle` itself through a theme-level `apply_to_style`. Pushing the guard in more places would miss new surfaces. The old per-frame guard goes away, and the project-wide call site still needs a look.

This test's "picker is open" probe reads the list's lower border, so its expected pixel has to change. With the default theme, `line_soft` (#97a0b5 at alpha 51) over `surface` (#0d111a) gives roughly 0x28 red and 0x39 blue. The existing tolerance of 8 absorbs rounding. I will note this blend beside the check. A separate test should pin each slot to its theme colour for every preset, and should check that no style colour lands near a default blue.